A crash report is wanted for every fatal signal, but a stack overflow is the case most likely to lose it: the fault comes when the stack is already used up, so the crash handler probably has no room to run. A runaway recursion should still leave a crash report in the log folder with the signal and a backtrace that names the program's frames. Separately, the terminal needs a reliable way to tell when Qt's warning output means the X11 display connection is gone, without mistaking ordinary XCB errors for that.

The existing crash test forks a child, installs the crash report on the Log folder and raises a segfault. It then expects a crash-<pid>.txt file holding "signal 11 (SEGV)", "backtrace:" and the executable name. That covers a fault with plenty of stack left. A stack overflow is different. The SIGSEGV arrives because the stack is exhausted, and a handler on that same stack would probably fault again before writing anything. So installing the crash report has to give the handler its own signal stack, and I still need to look at how the handler is registered now. I want a test that really overflows. Overflow is noinline and keeps a volatile 1024-byte array in each frame. It adds frame[0] after the recursive call, so the compiler cannot turn the recursion into a loop. The depth guard only stops the compiler from seeing unbounded recursion. The parent asserts the child ended by SIGSEGV, so default delivery still happens after the report. It checks that the report has the signal line and frames naming dm_app_tests, so the backtrace works from the alternate stack too.

Display loss is the second need. When the X server dies, Qt prints a warning that begins "The X11 connection broke". The terminal should recognise that one message among others. I'm putting the classifier behind a small header so it can be tested on strings alone. It must match both wordings that follow the prefix. It must reject an XCB BadWindow error, the bare "The X11 connection" without "broke", an empty string and a null pointer, since a message handler may be handed either.

The tests pin exactly those cases, each under SCOPED_TRACE so a failure names its message. The code that reacts to a lost display is wired elsewhere.